Several lines in the colour-reduction source run past the project's column limit. The CountColors signature and the count comparison in ChooseColors's selection loop are too long. The file should follow the project's formatting style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

Two lines in this file are too wide. One is the definition of CountColors, which keeps its histogram, info and rows parameters on a single line. The other is the loop in ChooseColors that picks the entry with the largest Count. It compares entries[e].Count with entries[best].Count, with a static_cast to std::size_t on each index. Other files in the same group need the same fix: the header declaring CountColors, the BMP header code, the LZW encoder and the tests. So this looks like a formatter pass across the project rather than a local tidy-up.

I'll wrap the lines the way the formatter does. CountColors keeps its parameter alignment under the opening parenthesis, and the comparison breaks after the greater-than. I won't rewrite the loop, for example by taking a reference to the entry, because that goes beyond formatting. The strict comparison has to stay strict so ties still go to the entry met first. No new test is needed; the existing reduction tests should pass unchanged.